Under the common umask 022, the mail the tool writes to disk can be read by other users on the machine. This includes items saved as text or HTML, the mailbox store, MIME copies, attachments and the folders made for them. Mail is private, so every such file should be 0600 and every such folder 0700, whatever the umask.

Today, saving an item as olTXT or olHTML opens the path with std::ofstream. That creates the file with the default mode masked by the umask, so under 022 it ends up group- and world-readable. The other writers have the same gap: the MIME writer fchmods its temp file to 0644, attachments open their temp file 0644, SQLite creates the mailbox under the umask, and CreateDirectories uses std::filesystem. Calling chmod after the ofstream would leave a window during which the file is open, so I'd rather create the file with 0600 from the start. I plan a small helper next to the folder code in win/folders.h that opens the file privately and returns an fd, plus a WriteAll that loops over partial writes.

For errors, I check both the write and the close. A failed open or write maps to ERROR_ACCESS_DENIED, as before. A failed close is set as ERROR_WRITE_FAULT, but a failed write is checked after it and overrides it. Whether the helper also tightens a file that already exists with looser bits still needs a look. The other writers need the same treatment: 0600 on temp files, O_NOFOLLOW, pre-creating the SQLite file so its -wal and -shm files inherit the mode, and creating directories one level at a time with 0700. A test should set umask 022, send a mail, then walk the home directory and expect no regular file or directory with any 077 bits set.